The test PostgreSQL server only accepts plain TCP connections, so the central-shipping tests can never show a TLS connection. The SSLMode setting (prefer, disable, require) stays untested. The test server should offer TLS over TCP when a certificate can be made, and tests should know whether it does.

Today the test server header describes a server that runs initdb in a fresh folder under /tmp, listens on a Unix socket and on 127.0.0.1, trusts the socket and asks for the password over TCP. Nothing offers TLS, so every shipped report says "not encrypted". The central test wants to check each SSLMode value, and it needs the server to offer TLS for that. I make a self-signed certificate with openssl as the server user, then pass ssl=on and the cert and key paths to pg_ctl. openssl may be missing, so I don't fail the whole server when the certificate step fails. I record the outcome in a new tls_ flag instead, and tls() exposes it.

The header comment and the accessor carry that contract. The tests choose the expected wording from tls(): "TLS" or "not encrypted". They skip require when the server has no TLS. They also pin that disable always reports not encrypted and that the password never shows in the output.